After I pick a script with Browse in the common-module window and press Add, the next Browse no longer opens on that file. The dialog should keep opening on the file last chosen in this window, even after it has been added.

Today cmdBrowse_Click seeds dlgCommonDialog->FileName from m_chosenPath. After ShowOpen it stores any non-empty result back into m_chosenPath and shows it in TxtScriptName. m_chosenPath means "the path chosen with Browse and not yet added", so Add probably clears it, and I still need to confirm that. Once it is cleared, the next Browse opens with an empty file name, which breaks the intent stated in the comment.

Keeping m_chosenPath alive after Add would blur what it means, and Add and the text box probably rely on it being empty once the path is added. So I'll add a separate member, m_lastChosenFile, declared next to it in the header. Browse seeds the dialog from it, and both members are set when a file is picked. A cancelled dialog returns an empty FileName and leaves both unchanged. A test should cover three cases: Browse, Add, then Browse again opens on the first file; a cancelled Browse keeps that file; after Add the "not yet added" path still starts empty.